Looking up a single product by code, as happens when a cashier types or scans one barcode, is slower than it needs to be. Today the single-code lookup goes through the same set-membership query used for batches of codes, and that query is heavier than a plain match when there is only one code. The single-code lookup should be quicker. Its results must not change: same product fields, blank codes still find nothing, surrounding whitespace is still ignored, and database errors are still reported to the caller.

At present `findProduct` wraps the code in a one-element list and calls `findProducts`. That runs `productsByCodeStatement`, which checks `CAST(id AS TEXT) IN (SELECT value FROM json_each(:codes))`. It copies the lookup's `errorText` into `*error`, then looks up `code.trimmed()` in the resulting map. So every scan pays for building a JSON array, expanding it with `json_each`, and filling a hash, all to test one value. An equality comparison on `CAST(id AS TEXT)` does the same job with less work.

I plan to give `findProduct` its own statement, `productByCodeStatement`, with `= :code`, and run it directly. I'll declare it next to the batch statement in the header so it stays visible alongside it. The batch path stays as it is for real lists. I'll pull the row-to-`CatalogueProduct` conversion into a small `productOf` helper so the two paths cannot drift apart in how they read the four columns. `findProducts` then just inserts `productOf(query)` the first time each id appears. The single path clears `*error` first, trims the code, and returns false for an empty code without touching the database. A failure in prepare or exec puts `lastError().text()` into `*error`. If no row comes back, it returns false and leaves `*product` untouched. If duplicate ids exist, taking the first row matches the batch path's "first wins" behaviour.

Tests should pin down several cases. A known code is found with the right name, price and avail. Leading and trailing whitespace is ignored. Empty and whitespace-only codes return false with an empty error. An unknown code returns false. A folder row (`isfolder=1`) is never returned. A broken database connection gives a non-empty error. `findProducts` should still return the same map as before.